The settings file cannot keep a file path that has characters outside Windows-1252, such as Cyrillic or CJK names. Every quoted value is forced into Windows-1252 when the file is read, so a recent-file entry or folder setting with such a name cannot survive a round trip. Loading should preserve a string value that Windows-1252 cannot hold exactly as the UTF-8 in the file, so it can be read back as a path. Names and ordinary string values should still come through as Windows-1252, as they do today.

Today ParseValueData hands a quoted value to ParseQuoted. ParseQuoted collects the characters between the quotes, resolves the backslash and quote escapes, and then passes the result through FromUtf8 before it returns. FromUtf8 lets pure ASCII straight through. Anything else probably goes into Windows-1252 or fails with a DamagedFile for that line. The value is then stored as kRegSz, so a path in UTF-8 has nowhere to go.

I plan to split the parsing from the conversion. ParseQuotedUtf8 will return the raw unescaped UTF-8. ParseQuoted will stay as that plus FromUtf8, so key and value names keep their current behaviour. For value data only, a new helper will try Utf8ToCp1252Strict. If it succeeds, the value stays kRegSz with Windows-1252 bytes, exactly as before. If it fails, the value becomes the in-memory type kRegSzUtf8 holding the UTF-8 unchanged. I prefer this to making every string UTF-8, because the rest of the program treats strings as Windows-1252, and only ReadPath and WritePath are meant to see UTF-8. Because the type follows the content, a path that fits Windows-1252 reads the same way it always has.

Other parts need to follow. GetDataType must report kRegSzUtf8 as a String. ReadPath returns the UTF-8 data directly and converts a kRegSz value from Windows-1252. The writer probably still needs a look, so that kRegSzUtf8 goes out as an ordinary quoted string and never as a hex(n) type. It also needs checking how ReadString treats a kRegSzUtf8 value, and how a file that is not UTF-8, which is read as Windows-1252, reaches this path. Tests should cover three things. A value with, for example, Cyrillic characters survives a load and save through ReadPath byte for byte. A value with "ö" still loads as kRegSz in Windows-1252. An ASCII value behaves as before.